The GUI tests drive list popups, such as the demo selection menu, but never capture what those popups look like. Other dialogs in the suite have screenshots taken during tests, while the popup menus only close again without leaving an image. I want the demo-selection popup captured while it is open, so its appearance can be reviewed and documented alongside the other dialog screenshots.

Today `answerPopup` starts a timer that polls `QApplication::activeModalWidget()` for an `fMenu`. Once it finds one, it stops the timer and records the window title, the entry names from `lstMaps` and the `ModalWindowOpen` flag. It then clicks the matching item or cancels. The popup only exists inside that timer callback, because the test's click blocks in the modal loop. So that callback is the one place where a screenshot of the live popup can be taken. Doing it from the test body after the click returns would be too late.

I'll give `answerPopup` an optional screenshot name that defaults to empty, and capture it in the lambda. When the name is non-empty, the lambda calls `guitest::saveScreenshot(popup, name)` after recording the state and before the choice is acted on. The popup has to still be fully populated and visible at that point. An empty default keeps every existing caller unchanged, so only the demos test needs to opt in with "fMenu_demos". I should check that `guitest::saveScreenshot` accepts a widget plus a name and is reachable from this file. If it isn't, I need to include its header. The test's existing checks on the title "ctf Demos" and on the entries demo1, Demo2 and ctf1 still pin down the behaviour. The screenshot only adds an image of that same state.